The per-card facts (switch names, wheel and knob names, labels, ranges and defaults) live as tables that the processor fills at startup. The editor keeps its own hard-coded list of which cards use the wheel as a rate. These copies can drift apart. The facts should come from one shared place that the processor, the editor and the parameter setup all read.

Today the processor has public juce::StringArray, juce::Array<NormalisableRange<float>>, bool and float members for each card: switchNames, wheelNames, knob1Names through knob4Names, their labels, ranges and defaults. fillTables() fills them once in the constructor and nothing changes them afterwards. Meanwhile PluginEditor::updateVisibility decides on its own that only NOTCHES and DEATH_FLANGE treat the wheel as a rate. So knowledge about each card is spread between processor state and editor literals. Nothing ties the two together.

I'm moving these facts into a shared rows header (CardRows.h) that the editor will include, with a query like wheelIsRateOn(card). Constant data like this belongs in a static table, not in mutable public members of the processor instance. With that in place, fillTables and all those members go away. Every place that reads processor.switchNames, wheelRanges and the rest probably needs a look, including parameter-layout creation and the editor's label code, so that they read the rows instead. A test should check, for every card, that names, ranges and defaults match the old values. It should also check that wheelIsRateOn is true for exactly NOTCHES and DEATH_FLANGE.